The settings tests and the Windows platform tests read, clear and write the real user's settings: the registry key "Software\VarnelDialum" on Windows, or the same organisation's configuration file elsewhere. Running the suite on a developer's machine wipes that person's own settings. The tests should work against a place that belongs to them alone. The product's key must come through a run untouched, and the Windows tests should show it if any test ever writes there.

Today QSettingsStore's constructor and OpenUserSettings both call UserSettingsPlace() themselves. ReadDword calls it again on every read to learn whether values carry types. Because of that, every store, and every raw QSettings a test opens, lands on the product's key or file. The tests clear it with raw->clear() and write SkinNum into it. I plan to make the place a parameter of both OpenUserSettings and the QSettingsStore constructor, defaulting to UserSettingsPlace(), so the real program stays as it is. The constructor is explicit, since it now takes a single argument. The store keeps place.typedValues in a member, so ReadDword asks the place it was built with and not the user's. A global switch or an environment override would also redirect the store, but it could leak into a real run. Passing the place is the narrower option. The fullKey check on the conf path now uses the given place, and so does the opening of settings_. SettingsPlace.h moves into the header, which needs it for the default arguments.

The tests pass TestSettingsPlace() from WindowTestHelpers.h. The Windows test's kKey becomes "Software\VarnelDialumTests" to match it. To catch a stray write to the product's key, initTestCase snapshots every value there by type and bytes. If the key is missing, initTestCase creates it with a sentinel DWORD, snapshots that, and cleanupTestCase removes it. A check should compare the product's key against the snapshot at the end. I still need to confirm that TestSettingsPlace names exactly that key.